In the date-jump dialog, if I press OK on a date the schedule will not go to, such as 30 February or a day outside the calendar's range, the dialog must not close. It should stay open with the era, year, month and day exactly as I typed them, beep once, and show why: "日付が存在しません。" for a day that does not exist, the calendar-range message for one out of range. Then I can fix one field instead of starting over. A date the schedule accepts, or a relative offset, should still close the dialog as before.

The dialog gathers an era, a year, a month and a day, or an offset when the relative box is ticked, and OK hands the result back so the schedule can move its cursor. Nothing in the form's own tests checks what happens when that date cannot be reached. A day that does not exist, or one past the calendar's range, is only found out after the form has closed. The user's typing is gone by then, and any notice arrives away from the place where it could be fixed.

The schedule already knows whether it will refuse a date, and it says so as a TCursorNotice. So I want the form to ask that question when OK is pressed, before it closes, instead of working out validity on its own. The test wrapper needs a way to plug in that answer, a SetDateRefusal hook taking the date and returning the notice. With it the test can record what was asked and pick the verdict without building real data. The form maps kNonexistent to "日付が存在しません。" and kOutOfRange to kCalendarRangeMessage. It raises them through the notices as a plain beep followed by an information message, so the recorded events should be exactly those two, in that order.

Relative mode is the edge case. An offset always names some day, and the schedule answers for its own range when it moves, so the form should not ask at all there. That is why the relative case returns kNonexistent from the hook yet still expects the form to close, with nothing asked and no messages. The other edge is kNone: the hook is still asked about the date, but the form closes and Execute returns true.

For the test I enter Heisei 38, February 30, which is 2026-02-30. The refusal hook should see exactly {2026, 2, 30}, which also confirms the era conversion happens before asking. Where the form stays open, the test checks that EraBox is still on Heisei and that the three combo boxes still read "38", "2" and "30", then rejects the form. Execute then returns false, and closed_by_ok stays false. One table-driven test over the four cases keeps this compact. Each case is labelled with CursorNoticeText so failures say which refusal broke, and notices are cleared between cases.

Apart from the test, the form's OK handler has to change so it can stay open on a refusal. The dialog wrapper has to carry the refusal callback through to the form, and the main window probably needs to supply one backed by the schedule. How the main window wires that still needs a look.